The project mixes naming conventions. Some public member functions and free helpers use lowerCamelCase and others use PascalCase, and some data members have trailing underscores. We want one consistent style across the codebase so readers and contributors stop guessing which form a name takes. This file must follow that style.

This file builds test fixtures. writeClip calls brelix::resolveOutputFormat to get the stereo and mono formats for its AudioFileWriters, and acceptsStereo picks a class with module->selectEffectClass(""). The rename moves these helpers to PascalCase as ResolveOutputFormat and SelectEffectClass. Other changed files also have SndfileFormat, TemporaryPath, IsSingleComponent, NormalizedToPlain, ValueText and DefaultPluginPath, plus m-prefixed members such as mOptions and mPath. After that, the old spellings no longer exist, so this file stops compiling until its call sites follow. Only the names change. The arguments and the order of calls stay exactly the same.

I am not adding forwarding aliases under the old names, because that would keep both styles alive, which is what we are trying to end. Other call sites, such as the fuzzer and the host tests, need the same update in the same pass. I still need to grep for any leftover lowerCamel calls. Nothing new needs testing. The check is that everything builds and the existing tests still pass.